Some lines in the file-dialog tests run past the project's line-length limit: one filter-table entry and one expected-question check. A few other files have the same trouble. These lines should be wrapped so the code reads cleanly and passes the formatter's column limit. Test behaviour, strings and expectations must not change.

The FiltersAndSuffixes table has one entry, the Vantelox SMS Repeater filter paired with its expected display strings, that sits on a single line far wider than its neighbours. In ChecksAfterTheNameIsChosen, the EXPECT_EQ comparing questions against the "already exists.\nDo you want to replace it?" message is also too long. Both are layout problems only. I'll break the table entry after the source filter string and put the expected vector on its own line. For the EXPECT_EQ, I'll break after the first argument and align the vector under it, which matches how the formatter usually wraps call arguments.

I won't split the string literals. Concatenating pieces would make the expected text harder to search for, and it adds risk for no gain. The same wrapping fits the long lines elsewhere: the read-config window test, the SMS Rx Duration formatter and the button wiring lambda. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and pass with identical strings, and the formatter should report nothing left to change.